Decoding texts in declared character sets opens a fresh iconv conversion for every single text. A vCard file can name the same character set on many properties, so the same conversion gets set up over and over. It should be opened once per character set and input, then reused for every later text in that set. A text must still begin in the character set's initial state, even when the text before it ended shifted. Names iconv cannot read must still be refused.

Right now CharsetByName maps a declared name to iconv's name, or to nothing. DecodeText then goes through Convert, which builds a Converter, opens iconv, converts and closes it. So every property value with a charset pays for an iconv_open. I'll replace that pair with a TextDecoder object owned per input. It keeps a map from iconv name to Converter and opens each name once. A converter that fails to open is stored too, so a bad name isn't retried on every line. Decode merges the old two steps. It returns nothing for names that aren't plain or that iconv can't open, which keeps the existing refusals for "UTF-8//TRANSLIT", paths and empty names. Converter moves out of the anonymous namespace so the header can forward-declare it.

Reuse adds one hazard. A stateful encoding like ISO-2022-JP can end a text shifted into JIS X 0208, and the next text would then be read in that state. ToUtf8 therefore has to reset the handle before it converts anything. The test uses a single decoder for all cases and checks that "$\"" after a shifted text still comes out as plain ASCII. The vCard reader needs to hold a decoder and call it where it now calls CharsetByName.